The TrayIcon header's formatting does not match the project's formatting style. Access specifiers sit at column zero, and trailing comments are preceded by two spaces. Reformat it to match the rest of the codebase so that formatter runs produce no spurious diffs and reviews stay focused on real changes.

The TrayIcon class declaration puts its public and private access specifiers flush left. The trailing comment on SetIcon and the closing namespace comment use two spaces before the double slash. This is probably the style of an older formatter configuration. The project's current style looks like it indents access specifiers by two spaces inside the class and uses a single space before trailing comments. Running the formatter on this header would therefore produce noise. I am limiting the work to whitespace: no declarations, signatures, kCallbackMessage, or comment text change. The rest of the class body keeps its four-space member indentation.

Other headers in the kit namespace probably need the same treatment, and I should check them against the formatter config. There is no behaviour to test. The check is that the header compiles unchanged and that a formatter pass over it is a no-op.